Exporting a model with many or large meshes takes far more memory than it should. Each bone's vertices are kept twice while its record is built, and every bone keeps its extracted faces, frames and influences until the whole model is finished, even when nothing reads them again. Big scenes can run out of memory or hit size limits partway through export. Peak memory during mesh export should come down so that a model's meshes are not all held at once. The written mesh files must stay byte-for-byte the same.

Right now `Renumber` takes the welded vertex list by const reference and, after `RenumberVertices` fills the remap table, builds `record.vertices` by copying `welded[old_index]` for every entry of `remap`. `built.vertices` stays alive next to that copy until `WriteBoneMesh` returns, so each bone holds two full vertex arrays at its peak. After the record is written, a bone with a single frame still keeps `frames`, `faces`, `influences` and `facePartition`, although as far as I can tell only vertex animation reads them again. Across a whole model that adds up.

My plan is to stop materialising the reordered copy. `MeshRecord` gets an `order` vector of 16-bit indices into `vertices`, meaning "file order is this", with an empty `order` meaning the vertices are already in file order. `Renumber` then takes only the welded count and stores `remap` into `record.order`, and `WriteBoneMesh` moves `built.vertices` into the record. I could permute the welded vector in place instead, but that costs a cycle-following pass or a temporary buffer, and the remap table is needed for `bone->remap` anyway. A compact index list is much cheaper than a second array of 84-byte vertices.

Everything that reads the vertex count has to follow. `MeshRecordSize` and the VERT block in `WriteMeshRecord` must use a `VertexCount()` that returns `order.size()` when `order` is set, and `vertices.size()` otherwise. The packing loop walks `order` when it is set and `vertices` in sequence when it is empty, so records from other producers that never set `order` keep working. `bone->vertexCount` must use the same count. I also need to check for any other code that iterates `record.vertices` expecting file order. That is probably only this writer, but it is worth a look.

For the faces, I'll add a flag on the mesh target that says the record is written only once, defaulting to true. If the bone has more than one frame, `vertexCorner` is kept as before and the faces stay for the animation file. Otherwise, when the flag is set, the four containers are reset to empty. Any caller that writes the same bone's record more than once must clear the flag, and I still need to check who reads `faces` after this step. Alongside this, the collector will hold each record in its own buffer instead of one growing memory stream, so large directories stop being limited by a single stream's 2 GiB size.

Tests should pin down that the exported mesh file is byte-identical for a static model and a vertex-animated one. `VertexCount` should agree with the number of packed vertices both with and without `order`. A single-frame bone's faces should be empty after writing, while a multi-frame bone, or one written with the flag cleared, keeps them.